The stamp command of tempoink-cli opens its comment list with a plain stream and reads it whole. It accepts anything that will open, including a directory or a device, and it has no size limit. It should read only a regular file of reasonable size. When it refuses a file, the error message should say why.

Today RunStamp opens o.commentList with std::ifstream and pours it into listText through istreambuf_iterator. The only check is whether the open worked. So a FIFO, a directory or a very large file gets through, or it fails in a way the user can't tell apart, because every failure prints the same "は開けません" line. The same read-everything pattern sits in the readme form, the pair list loader and the BMP loader. The BMP loader already does its own stat and S_ISREG check. I'd rather not copy that stat block into every place. So I'm moving all of them to one shared ReadRegularFile helper that takes a byte cap and reports a ReadProblem.

Here I cap the read at kMaxTextFileSize. On failure I keep the existing message and add ReadProblemText(problem) in parentheses, and the command still returns 1. The successful text is moved into listText. The fstream and iterator includes go away, and <optional> and platform/file_read.h come in. Tests should check three things: a directory given as the comment list is refused with the right reason, a file over the cap is refused, and a normal list still stamps as before.